LEDManager carries two private helpers that decide which area types count as clock-like. One lives in the rect-adding code and only forwards to the layout class. The other hard-codes its own list of types for the lace-change check. Clock-like areas should be judged in one place so the two checks cannot drift apart.

In this file, addRect decides whether a new area is clock-like through an anonymous-namespace isClockLikeType. That helper only forwards to KAVAreaLayout::isClockLike. In the other LEDManager source file, a second anonymous isClockLike lists types 2, 3, 5, 8 and 11 itself. setProgramLacePara uses that list while it walks the program's rects to compare minSize with the screen size less twice the lace height. Two private sources of truth can drift apart. The wrapper here adds nothing, so I call KAVAreaLayout::isClockLike directly at its one call site and delete the namespace block.

The other file does more. It includes KAVAreaLayout.h and hands the whole fit check to m_layout->clockAreasFit, passing the program, the screen size and the lace height. It still emits programLaceParaChanged and the hasARectOutOfArea result on failure. One detail needs care there. The old loop substitutes m_curRect's type when an area's type is -1, so I need to check that clockAreasFit does the same. Tests should cover addRect for types 3 and 5, which fit date items to the area. They should also cover a lace change that overflows a clock area and is rejected.